Door entry has no test for a target that exists but has no door component, either because it never had one or because it lost it. Such a target should be skipped quietly: no door script runs, yet entering still reports that a target was there. This behaviour needs pinning down so it cannot regress.

The door tests already cover an entry whose action takes the door away, which answers false because a target that is gone counts as none. A target that exists but carries no door component is a different case and is untested. From the contract I want to hold, Enter should report that there was a target, run no door script, and crash on nothing. Whether the code really behaves this way still needs a check when the test runs. I keep this in the door test file next to the related case rather than fold it into the vanished-target test, because the two cases give opposite answers.

The test builds a bare ZEntity with only a ZSpatialComponent and points the seeker's target at its handle. Enter should return true and RanTexts should stay empty, recorded through a Recorder. To contrast, I clear the target to 0 and expect false with the message "no target".